Image readers have no way to ask a surface whether it can hold a picture of a given size and format before they decode it. A file whose header declares a picture too large for the surface is decoded in full and only then fails in Init. Readers should be able to refuse such a picture right after the header.

Right now the only way to learn whether a surface takes a size and format is to call Init. Init reports failure for an unknown format, a negative or too large size, or no memory, and leaves the surface empty. A reader that wants to check first has nothing to call. So I am adding a pure virtual query to ISurface that takes int64_t sizes, since header fields may not fit in int32_t. It answers only from limits known before allocating: MAX_BYTES, plus the device's largest side on back-ends that keep pictures in textures.

For the memory surface the answer is that BytesPerPixel of the format is nonzero, which rules out unknown formats, and that FitsSurface accepts the width, height and bytes per pixel. I expect FitsSurface also rejects negative and oversized values, but I still need to check that, and to check that it matches what Init enforces. Every other ISurface implementation now has to override the query, the texture-backed ones with their side limit as well. Tests should cover an unknown format, negative sizes, values past int32_t, and sizes just inside and just past MAX_BYTES. Each result should agree with what Init does for the same input.